The settings dialog gives no way to make the program start when the user logs in. A "Start ved login" checkbox is wanted, so users can turn this on or off without editing an autostart entry by hand. It should show the current state, and its change should take effect only when they press "&Gem".

Today the settings dialog edits only the settings record: proxy, speed, volume, pitch, theme and window size. It writes no file, and the owner applies the record when the result is 1 ("&Gem"). Whether the program starts at login is not part of that record. It lives in the system's autostart entry. So I keep it out of the record and add a public cbStartAtLogin checkbox that the owner fills from AutostartEntry::IsOn() when it opens the dialog. On save, the owner writes the entry only if the checked state differs from the current one, so an entry the user edited by hand is otherwise left alone. Any failure is logged.

The header comment has to say that the owner, not the record, sets and reads this box. The box goes on the buttons' row between "&Standard" and "&Gem". It needs a layout tag, a tooltip, and a place in the tab order after btDefault. Tests should check the tab chain, Alt+V, the control count going from 31 to 32, and the box's geometry. In every theme and size its text must fit and it must stay clear of both buttons.